The material editor keeps its own window-title logic, separate from the caption handling the other record edit views use. Meanwhile, the shared caption path only updates MDI child frames, so views hosted in any other kind of frame never get a title. All edit views should set titles consistently.

Right now CMaterialEditView has a private SetFrameTitle that casts GetFrame() to a plain QWidget and sets its window title from the Cp1252 text. It does this both when the name field changes and at the end of Load. CRecordEditView::SetCaption does nearly the same thing, but it casts to CMDIChildFrame. SetViewCaption makes the same narrower cast and formats the text through WindowCaption. The material editor probably wrote its own helper because its frame is not always an MDI child, so the shared path would silently skip it.

Rather than keep a one-off helper, I will widen the cast in SetViewCaption to QWidget and make CRecordEditView::SetCaption delegate to it. The material view can then call SetCaption and drop SetFrameTitle. The material title will then pass through WindowCaption instead of a raw conversion, so its formatting may change slightly and needs a look. A test should check that the title follows edits to the name and a fresh Load, in both an MDI child and a standalone frame.